A sticky note's toolbar Print button, dragging a note by its title, and renaming a note by double-clicking its title should all work, but the sticky-note test never exercises them. A broken Print action, a drag that keeps following the mouse after the button is released, or a title edit that closes on any key could slip in unnoticed. The test should show that Print writes the body out to a file, that a title drag moves the note and stops on release, and that a title edit ends only on Enter, keeping the new title.

The existing test in FrmStickiesTest already makes a note, formats its body and checks the toolbar's Bold and Center states. It then saves the note as plain text. Nothing between those steps touches printing or the title label, so I am extending this same test instead of writing a new one. The note is already set up with its toolbar bound at that point.

For printing, I point the forms print sink at a PDF file under the test directory, click the Print button on the bar, and reset the sink to nullptr so later steps and tests are not affected. The check is simply that the PDF file now exists. That needs the rich text box header, which is probably where the sink declarations live, so I include it. For the drag, I press on lblTitle at (100, 50) and move and release at (400, 245). Then I send one more move with no button held to make sure dragging has stopped. The expected Left of 1800 and Top of 1395 assume the note started at a position that makes a 300 by 195 offset land there. I still need to confirm the starting position, and whether any units conversion applies to the mouse coordinates.

For renaming, a DblClick on lblTitle should show txtTitle holding the current caption, "New Sticky". I set the text to "Errands" and press 'x', which must leave the editor open. Then I press key 13, which must hide txtTitle and copy the text into lblTitle's caption. The existing step that follows sets the caption itself, so this does not disturb the save check.